Many data handlers repeat the same try/catch around a database step, swallowing DbError so the handler can carry on. In ModelList::refill the pattern hides the intent. The rule "a data error ends this step only" should read the same everywhere and be written down once.

Today refill wraps the query setup, refresh and model collection in a try block. An empty catch for DbError carries the comment that an unreadable aircraft table gives an empty list. Whatever was collected before the error still goes to ListFill::replaceItems. The same shape appears in ShowRecord, showAbout, pickUp, the statistics transaction code, the narrative handlers and others. So I'd rather name the rule once, in a shared header, as skipFailingStep. It takes a lambda, catches only DbError, and returns whether the step finished. A companion readOr covers value reads such as topShift.

In refill I capture by reference, so the lambda still appends to models. That keeps the partial list on failure, as before, because replaceItems stays outside the step. The comment moves above the call. Errors other than DbError must still propagate. A test should check that a failing refresh leaves the combo with whatever was gathered, or empty, without throwing.